Today one chat room can only be served by a single server process. We want several nodes to serve the same room, with a shared store behind them. A user connected to any node should see the whole room: public lines from everyone, one online list in the same order everywhere, private messages and delivery confirmations that reach people on other nodes, and fines that take effect wherever the target is. A second login of the same account on another node should replace the first. When a node goes silent, its users should drop off the list.

Right now Room knows only its own sessions. onlineOrder_ and onlineByKey_ hold local clients. OnlineListLine builds the list from those sessions in local order. SendPublic bumps lineNo_ locally. SendPrivate either finds the addressee online here or keeps the line offline in the store. HandleConfirmation simply gives up when the sender is not a local session. With two processes on one room, each would show half the room, and the same account could be logged in at both.

I'll keep the transport out of Room and hand it a RoomPeers pointer along with this node's number, through SetPeers. Everything from other nodes arrives through FromPeer. PeerBeat runs about once a second to send a heartbeat and forget nodes that have gone silent, tracked in nodeSeenMs_. PeerHello runs on (re)connect and asks everyone for their users. Remote users live in remote_ as a RemoteUser, keyed by account key, carrying everything the list line and the fines need: name, version, address, sex, sound, info, bot, node and a login stamp. The local Session gets a loginStamp so that both kinds can be merged into one list ordered by login time. I'll put the cluster logic in its own source file (room_cluster.cpp) rather than spreading it through the existing handlers. The handlers call Announce, AnnounceGone, FindRemote, LineToPeer, NextLineNo and WallMs, and send some messages through peers_ directly. Public lines go to all nodes. Line numbers come from NextLineNo so that nodes don't collide. The node field is 1…kMaxNode, which probably lets the numbering be partitioned per node, but I still need to check that.

The edge cases take most of the care. Clocks differ between nodes, so on a login whose account is already known remotely, the new stamp is max(WallMs(), there->stamp + 1). The new login then always wins, and the old node closes its session when it hears. A login under the bot's remote name is refused. A private message to a remote bot goes straight to the bot's node. For a remote human, the message goes through the store under the addressee's kept limits, and every node gets a "kept" notice, since he may have moved on. An offline keep also notifies everyone, in case he just logged in elsewhere. Fines are shared in the store, so nodes are told to reload them, and a fine against a remote user takes his address from RemoteUser. Drop and Disconnect must announce departure only when the session still owns the key. Settings changes that alter the list re-announce.

Tests should pin down these behaviours. The online list should be identical and stamp-ordered on two nodes. A second login on another node should evict the first even when the other node's clock runs ahead. Confirmations and private lines should reach the sender across nodes. A kept message should be delivered after a move. A silent node's users should disappear after PeerBeat. A bot-name login should be refused.